The translation engine does not tell anyone outside it when a row does something. It could send, start or end a held note, toggle on or off, or have its control released. Controller feedback needs to follow each row's state, for example to light a pad while its toggle is on. It should hear of these events as they happen, including for rows answered at once on the MIDI thread.

The engine already exposes onPassThrough and onRefresh, but nothing reports per-row events. Refresh is too coarse, and feedback would have to re-derive toggle and held-note state on its own. I'll add one callback taking the row and an activity kind, held in a separate RowActivity header. All internal calls go through a private helper, tell, which does nothing when no callback is set. Each place then fires it where the action completes. Send reports toggledOn or toggledOff when the output flips a toggle. Otherwise it reports sent, but only if messages actually went out. Hold reports noteStarted, endHeldNote reports noteEnded, and endToggle reports toggledOff only if the toggle was on. The row for endToggle comes from the toggle's index within toggles.

A toggle release reports released only after the row has finished responding, both in handleIncomingEvent and in answerAtOnce. The callback can run on the MIDI thread under the state lock, so the documentation has to say so, and listeners must not block or re-enter. Tests should check the order of events and the threads they arrive on, and confirm that a toggle which is already off reports nothing when ended.